The two web-browser control tests that preload an address before creating a second control each make their own event log on the stack and detach it only on their last line. If an assertion fails partway through, such as the wait for the preloaded title, the test returns early and the control keeps reporting to a log that no longer exists. One failure could then crash the run or corrupt later tests. Every control a test creates should stop reporting to its log whenever the test ends, including after a failure, and the repeated preload-and-create setup should be written once.

Today the fixture owns one control, `m_browser`, and one `EventLog m_log`, and `TearDown` detaches the control's events when it exists. The two preload tests, `APreloadedPageIsReportedWhenTheWindowNavigatesThere` and `APreloadOfAnotherAddressGivesWayToTheNavigation`, bypass that. Each calls `factory()->preload(...)`, creates a second control on `&m_window`, builds a local `EventLog log`, and calls `browser->setEvents(nullptr)` as its final statement. Those tests use `ASSERT_NE` and `ASSERT_TRUE`, which return from the test body when they fail, so on that path the cleanup line never runs. The control is parented to `m_window`, so it probably outlives the test body, and it then holds a pointer to a destroyed stack object. Any later load event is written into freed memory.

The cause is that the log's lifetime and its cleanup are both tied to reaching the end of the test body. I want to move both to the fixture, in the same way `m_browser` and `m_log` already work. I will add a `m_preloaded` pointer and an `m_preloadLog` member, and make `TearDown` clear events on every non-null control in both slots. gtest runs `TearDown` even when an assertion has ended the body early, so the detach always happens. The order of member destruction matters as well. The logs are declared after `m_window`, so they are destroyed first. Clearing the events in `TearDown` therefore means no control still points at them while the window tears its children down.

The shared setup goes into a helper, `withPreload(address)`, which preloads, creates, attaches `m_preloadLog` and returns the control. gtest's `ASSERT_*` macros can only be used in a function that returns void, so the helper reports a creation failure with `EXPECT_NE` and the factory's error text, then returns the possibly null pointer. Each test keeps its own `ASSERT_NE(browser, nullptr)` to stop early. Inside the tests I bind a `const EventLog &log` to `m_preloadLog`, so the existing checks on `log.events` and `log.completed()` read exactly as before.

There are a few edge cases. If creation fails, `m_preloaded` stays null and `TearDown` skips it. If a test never calls the helper, the slot stays null and nothing changes for the existing single-control tests. I could have left each test's explicit `setEvents(nullptr)` in place, but it would duplicate `TearDown` and add nothing, so both go. The rest of each test, including its waits, expected event sequences and title checks, stays the same.

There is no new behaviour to test here. The point is that the two preload tests keep passing with identical expectations: `begin, complete, begin, complete` when the window navigates to the preloaded page and then to a later one, and a single `begin, complete` when the preload gives way to another address. A failing assertion in either test should now end only that test and leave the rest of the run intact.